The rename view's commands are handled as loose integer IDs, and the current row is a field that anyone can read straight off the view. That makes it easy for callers to depend on internals and hard to check that every command is complete. I want the view's current row read through an accessor, and the tests updated to match, so they keep compiling and keep checking the same click and selection behaviour.

This habits test clicks the second column of rows 2 and then 1 in the rename view's list. After each click it checks that the view's current row matches and that the preview shows IMG_0003.jpg or IMG_0002.jpg. It compares against CurrentRow as a plain member. The rename view is being reworked: commands become typed enums, and CurrentRow becomes an accessor instead of a public field. The other tests already move to CurrentRow() and to RenameCommand values. So here I only need to make this comparison call CurrentRow(). The expected row values and the preview-file check stay exactly as they are. This call site is all that is needed in this file apart from formatting, and I shouldn't fold in anything else.

While I'm in the fixture, I'll wrap the three long WritePhoto calls so each is split across two lines. That fits the formatting the neighbouring tests now follow. The photo specs stay the same: 120 by 90, then 90 by 120, then 120 by 90, with June 1st to 3rd timestamps. The test should still check that a click lands on the right row and that the preview follows it. Anywhere else that reads CurrentRow as a field probably breaks the build and still needs a look.